The application has no way to check for or apply its own updates, so users must notice and install new versions by hand. The shell should gain an update subsystem that is set up alongside sign-in, windows and tray, and configured from the compiled-in application configuration.

Subsystems currently holds sign_in, windows and tray, followed by a const Dispatcher that binds every page command to those members. There is no updater, so nothing in this header owns update state, and the shell cannot expose update commands to pages. I'll add an update::Update member next to tray, placed before dispatcher. The comment says the dispatcher is bound to the subsystems above it, and members initialise in declaration order, so the updater has to be declared first or the dispatcher would bind to an object that is not yet constructed.

To build the updater I'll declare updater_config(const App&), returning update::UpdaterConfig, next to settings_file. That keeps the configuration mapping in a small free function that can be tested on its own, rather than buried in the Subsystems construction. The code that constructs Subsystems and all_commands probably needs to wire in the update member and its commands. A test should check that updater_config reflects the compiled-in values, and that update commands reach the dispatcher.